Every window's context opens its own connection to the data directory's database. Today, merely opening a connection writes to the database: a synced commit, and a wait for whoever is currently saving. Opening windows then stalls behind saves and does needless disk work. Opening a connection should write nothing when the database is already set up. A new database must still get the mode that lets a pack return freed space to the file system.

Right now SqliteConnection::open, for any connection that is not read-only, always runs "PRAGMA auto_vacuum=INCREMENTAL" and then sets WAL journal mode. The auto_vacuum setting only takes effect on a database without tables. Issuing it again still rewrites the database header in a write transaction. So each open does a synced commit and has to wait for any writer. With one connection per window context, that cost repeats on every window.

The fix I prefer is to first read "PRAGMA auto_vacuum" on the new connection. I issue the setter only when the value is not 2 (incremental). I keep the statement in its own scope so it is finalized before the exec runs. If the read fails, I treat the mode as not incremental and set it as before. That way a fresh database still ends up incremental, and the worst case is the old behaviour. I could drop the pragma for existing databases by checking for tables instead. But reading the mode itself is more direct, and it also covers a database that is still empty. Whether the WAL pragma also writes when the mode is already WAL still needs a look. My test will catch it if it does.

The test creates a table, fills 20 records, and then opens a separate read-only sqlite::Database on the same file as a watcher. Through the watcher it checks that auto_vacuum reads 2. It notes data_version, which moves when another connection commits. It then opens three more connections and requires data_version to be unchanged. Finally it checks that a fresh connection still reads all 20 records.